The firmware version is kept after the check, but the programmer's "last break" version is printed once and then lost. The new --info output needs to report both versions without asking the programmer again. Tests must also be able to clear both values between runs.

Today judgefirmware reads the firmware and last-break versions from the programmer's reply and prints both. It stores only the firmware version, in the namespace-level firmwareversion, so that checkwritesize can use it later. The last-break value exists only as a local in judgefirmware. The new --info path in the session code builds a particulars record through chipops::readparticulars after identifychip has run versiongate::checkfirmware. That report probably wants the last-break version too, and the only way to get it back now would be to query the programmer again.

The simplest fix mirrors firmwareversion: add a lastbreakversion global next to it and assign it in judgefirmware right after firmwareversion. reset() has to clear it as well, otherwise a test could see a stale value from an earlier run. The header probably needs an extern declaration, and the reset comment should mention the new value. Tests should check that the value holds the last break after a reply and is zero after reset.